When a save is killed partway, for example by a crash or a kill signal, its hidden temporary file stays in the destination folder for good. Later saves should clear away these leftovers from this tool. They must not disturb a save still in progress, in this process or another, and must leave every other file alone.

Today write_temp writes the content to a hidden ".<stem>.<random>.tmp" file in the folder and flushes it to disk, and only then does the save give it its final name. If the process dies between creating that file and renaming it, nothing ever removes the temporary file. I can't clean these up at startup or by matching a name, because another process may be saving into the same folder right now. The temp name is random, so I can't tell whose file it is. Age is the only safe signal. A save keeps its temp file for a moment only, so a file older than a fixed threshold belongs to no save that is still running. I'll put that threshold in the header as kStaleTempSeconds (60) so tests can refer to it. I'll add a sweep at the start of write_temp, and it will match only ".KalvorDrevis*.tmp". Using this tool's own prefix keeps it from touching anyone else's hidden .tmp files. The sweep skips symlinks and ignores any failed removal, because a save must not fail over leftover cleanup.

The test should plant four files: an old tool temp, a fresh tool temp, a foreign ".other.tmp", and a normal data file. It then sets their modification times and saves once. Afterwards only the old tool temp should be gone, and the new record should be there.